The main window needs a few fixes. A crash should not lose work: the designs should be recoverable at the next start, and recovery files should disappear when the program closes normally. Pressing Save on an imported 3.xx file silently overwrites the old original; the user should be asked first. The about box's gesture writes the start-up designs only to the working folder, not where the file was actually loaded from. Also, after a failed save the reported current file name is the stale path the title shows, not the document's real, empty name.

Today MainWin keeps one member, currentFileName_, for two jobs. updateTitle copies the document's file name into it only when that name is non-empty, so the title keeps the last chosen path after a failed save has emptied it. The public currentFileName() returns that same member, so any caller that asks for the file name gets the stale path. I'm splitting the two. The member becomes titlePath_ and stays only for the title. currentFileName() becomes an out-of-line accessor that reads document_.fileName() through fromFilePath. It returns by value now, and the header comment has to say it can be empty after a failed save.

For crash recovery, the application builds a RecoveryWriter over the undoable document and hands it to the window. I considered letting MyApp own the writer, but the window is the one that knows when the analysis runs and when a normal close happens. So attachRecovery reparents the writer to the window, and the window keeps a raw, non-owning pointer that starts as nullptr and is checked before each use. The analysis needs care. The puff wait dialog lets events through between puffs, so a timed recovery write could read designs that are half-updated. runPuffByPuffAnalysis therefore pauses the writer around the document call. closeEvent calls discard only after confirmDiscardChanges has let the close go ahead, so a cancelled close keeps the files.

Save on a document that came from importLegacy keeps the 3.xx file's name. A plain Save would replace the old-format original. I'm adding confirmReplaceLegacyFile, a Yes/No question with No as the default button. No falls through to saveAs instead of just aborting, so the user can still keep the work under another name. The discard prompt also gains text saying which file Save would write, or that it will ask for a name first.

The start-up designs are now looked up in several data places. The about-box gesture that writes them back should aim at the file that was actually loaded, or at the user data folder if that one can't be written. The window can't work this out itself, so MyApp passes an ordered list through setStartupFileTargets. The default is just kStartupDesignFileName, which keeps the old working-folder behaviour for any code that builds a MainWin without calling it. That is why the header needs the StartupFile include. I'm moving the write into a private writeStartupDesigns so that stale per-puff data is left out of what is written.

Tests should cover these points:
- After a failed save, currentFileName() is empty while the title still shows the old path.
- Save on an imported file asks first, and answering No goes to save-as without writing the original.
- The writer is paused during the analysis and resumed afterwards, and discard runs only on an accepted close.
- The start-up write tries its targets in the given order.